A device road in the editor can change or remove a function whose settings are held, and the change goes through. This happens whenever the road did not stop to ask first, and nothing at its end catches it. The change should be taken back at the end of the road, whether it asked or not. The model should then be rebuilt as it was. A warning box should name the function and say that the device is unchanged.

Today TProjectRoad only decides between "all writes reached the project" and "they did not". CommitKeepingModel closes the road and returns changes_.Commit(). RebuildModel undoes the road and shows UnchangedText as an error box. Abandon rebuilds only when the link held the write lock or the changes failed. Nothing looks at held functions. A road that skipped the up-front question and touched such a function is committed like any other, and it is never refused.

I will snapshot the held functions at construction with a THeldFunctions member built from the device, and keep the device reference so I can ask again at the end. In CommitKeepingModel I store held_.Refusal(device_) in a refusal_ string. I then finish the host transaction with changes_.Finish(refusal_.empty()) rather than Commit, so a refusal drops the writes through the same path as a failed write. RebuildModel keeps the existing error box for write failures. When refusal_ is set, it instead shows a warning box that joins the refusal text with a fixed German sentence saying the change was taken back and the device is unchanged. Abandon must also compute the refusal and rebuild when one exists, even if nothing was written.

Member order matters: device_ and held_ have to be initialised from device before changes_ begins. The header needs these members and updated comments. Tests should pin down three things. A road that alters a held function is undone on both Commit and Abandon. The warning box carries the function's name. A plain write failure still shows the old error box.